Another program can write into the data folder while a backup copies it or a restore overwrites it. The backup could then hold a half-made commit, and the restore could clash with another writer. Both should run one writer at a time, the same as other commands.

Backup now copies each file on the backup list into the backup directory and reports what it copied. Restore copies them back. Neither coordinates with anything else, yet the write path now holds that only one writer works in a folder at a time. Commit and the page commands hold the folder's WriteLock from their first read until the end of the commit. If a commit lands partway through Backup's copy loop, the backup mixes before-images and after-images. Restore overwrites data files outright, so it is a writer like any other.

I take a WriteLock at the top of each function so it is held for the whole copy. Restore uses the one-argument constructor, which treats it as writing. Backup passes false. It writes only to its own directory, but it still must not overlap a commit, and the busy message for it should leave out the "Nothing was written" clause. If the lock times out, EBusyError is thrown. If the lock file can't be created, the code goes on. Tests should check that Backup and Restore fail busy while another process holds the lock, with Backup's message lacking that clause.